The palette-updating code in IWindow's setForegroundColor and setBackgroundColor is duplicated: each setter copies the widget palette, loops over its own color roles, and writes the palette back. The setters should share that logic so future changes to color application happen in one place, without changing which roles get painted or the background auto-fill behaviour.

Today both setters store the color in foreground_ or background_. Then, if widget_ exists, each one takes the widget's palette, sets a fixed set of roles to color.asQColor(), and calls setPalette. For foreground the roles are WindowText, Text and ButtonText. For background they are Window, Base and Button, and the setter also calls setAutoFillBackground(true). Only the role list differs, so I'll pull the common part into a small file-local helper in an anonymous namespace. It takes the widget, an initializer_list of ColorRole and the color. The helper doesn't need to touch any IWindow members, and keeping it out of the class avoids a header change.

The null check on widget_ stays in each caller. The auto-fill call stays only in the background setter, because it belongs to background painting and not to palette roles in general. I'll need to confirm that <initializer_list> is available through the existing includes. Behaviour is unchanged, so the existing tests apply: after each setter, check the listed palette roles on the widget, and check that autoFillBackground is set only by the background setter.